The header line wrapper, TIdHeaderList::WrapAtBreaks, is one long loop that juggles about a dozen locals: columns, positions, quote state, existing-break detection and the fold itself all sit inline. It is hard to follow and risky to touch, and other long encoding and parsing routines are being broken into named steps at the same time. I want the wrapper restructured so that each part of its work is readable on its own. Its output must not change for any input, since headers written by the library have to stay byte-for-byte the same.

Today WrapAtBreaks walks the line one byte at a time using 1-based positions. A lead byte of a double-byte character consumes the next byte too and counts two columns. A byte that matches the first byte of breakText, outside quotes, is checked with SameText against the whole break text. If the whole text matches, the position jumps to its last byte, which becomes breakPos. A break character outside quotes also becomes breakPos, and a double quote toggles inQuote. After each step pos and col advance. Inside quotes nothing folds. Otherwise a fold happens when an existing break was met, or when col has passed maxCol and breakPos is beyond linePos. When it folds, the code resets col to pos - breakPos and copies the line from linePos through breakPos. Unless the current byte is a double quote, it skips any following break characters, CR and LF. It appends breakText only when there was no existing break and pos < length. Then it moves linePos past breakPos. At the end it copies whatever remains.

Nothing here is wrong in behaviour. The problem is that all of this sits in a single body, so the scanning rules, the existing-break match and the fold are hard to read apart. The state is shared between them, which is why I won't just pull out free helper functions: each would need half a dozen references passed in. Instead I'll put the state into a small class in the anonymous namespace, with the line, break text, break characters and limit as constant members and the cursor state as fields. Run holds the main loop. Scan classifies the byte at pos_. MatchExistingBreak handles the break-text comparison. Fold copies and emits, with SkipBreakRun as its inner skip loop. WrapAtBreaks then just constructs the wrapper and calls Run. This matches how the other routines in this round are being split up.

The point is to keep the order of operations exact. Scan must run before pos_ and col_ advance, because the lead-byte branch and MatchExistingBreak both move pos_ themselves. The inQuote test must come before the fold condition. Fold needs the byte read at the top of the iteration, not a fresh read at pos_, so I'll pass ch in. Also, existingBreak_ must be cleared only at the end of Fold, after the break-text decision. The members that hold the strings are references. That is fine because the wrapper lives only for the one call expression in WrapAtBreaks.

Several edge cases need to behave exactly as before. An empty line never enters the loop and returns an empty string. An empty breakText gives breakLength_ zero, so no existing-break matching happens. A lead byte in the last position pushes pos_ past length_ without reading beyond the string. A break text that would run past the end of the line is not taken as a break. When no break character or break text falls in the line, breakPos_ stays at or below linePos_ and the line is not folded at all. A fold right at the end of the line does not add a trailing breakText, because of the pos < length check.

No caller has to change, since the signature of WrapAtBreaks stays the same. The old locals and lambdas go away completely, replaced by members and the ByteAt and IsBreakChar methods.

Tests should compare outputs for a fixed set of inputs against the current results:
- a long line with spaces folded at maxCol
- a line that already contains the break text
- a quoted stretch that runs past the limit
- double-byte characters near the limit
- a run of break characters plus CR LF after a fold point
- a line with no break character at all
- empty line and empty break text